Several on/off states in the apparatus lab are kept as integers holding 0 or 1. These include whether the source is shorted, whether a component's parameters or the circuit hints are hidden, whether the flask clock is running or frozen, whether a wire, arrow or pen stroke is being drawn, and whether a solve is busy. The code tests them inconsistently: some places use `== 1`, others `!= 0` or `== 0`, so a value other than 0 or 1 would be read differently depending on where it is checked. I want these to be plain yes/no states with one meaning everywhere. Rendering and solving results must stay exactly as they are.

Right now the renderer and the solver treat these flags as small integers. `flames_shown` checks `lab.source_shorted == 1`. `draw_lamp` checks `c.params_hidden == 0`, while `draw_flask` bails out on `c.params_hidden != 0`. `draw_flask_clock` picks the button label with `clock.frozen == 1`, and the redraw's shape-in-progress step compares `g.wire.active`, `g.arrow.in_progress` and `g.pen.stroke_in_progress` against 1. The solver writes `pass.shorted ? 1 : 0` and `pass.heating ? 1 : 0`, yet it already assigns `lab.flask_clock.frozen = false` and `lab.solve_busy = false`, so the code half-treats these as booleans already.

The real problem is that "== 1" and "!= 0" disagree on any value that is neither 0 nor 1. Nothing guarantees that only 0 and 1 ever get stored, because every one of these fields is written from several places: solver, gestures, loading, tests. The clean fix is to make the fields `bool` and read them by truthiness everywhere. I could instead normalise all the comparisons to `!= 0`, but that keeps the type lying about what it holds and leaves every writer free to store other numbers. With `bool` the compiler collapses any write to true or false, and conditions read naturally.

The readers become `lab.source_shorted && !d.short_circuit_text_only`, `!c.params_hidden`, `if (c.params_hidden) return;`, `clock.frozen ? ... : ...`, and `filter_hint_text(lab.circuit_hints_hidden, ...)`. That last call already takes the comparison result, so passing the flag straight through is equivalent. The solver just assigns `pass.shorted` and `pass.heating`. Other writers and readers elsewhere, such as the household analysis test that sets `params_hidden` on a residual-current device, and any loading or saving of these fields, still need a look. If a saved format stores them as integers, the conversion at that boundary has to be explicit.

Not every integer field here is a flag I should touch. `state_a`, `state_b` and `lamp.energised` carry more than two meanings or are compared as numbers in tests, so I leave them alone. `display.flask_clock_shown` is a display setting assigned `1` in the render test, and I am not changing its type as part of this, so that line stays as it is.

Tests should move with the types. Assigning `1` to a `bool` still compiles, but it hides intent, so the render tests set `true`/`false`. The solver tests use `EXPECT_TRUE`/`EXPECT_FALSE` instead of `EXPECT_EQ` against 0 or 1. The behaviours worth pinning down stay the same.

A selected lamp whose parameters are hidden must not update the panel text: after setting `state_a = 7` the text stays "正常". A shorted supply draws flames, including the four-cell flame out to x + 306. The flask's resistance disappears when its parameters are hidden and reappears when they are shown. Hidden circuit hints replace the hint box text with the "已隐藏电路提示" message. A wire in progress takes precedence over an arrow in progress, and the arrow shows once the wire is inactive. The clock's MM:SS and button frame appear only while the clock is active. On the solver side, a heating flask sets the clock active, a non-heating one clears `frozen`, and `solve_busy` ends false after a solve.